Move ordering costs two passes over every node's move list: the generator writes the moves, and a scoring pass then reads each one back to give it its ordering score. This is a hot path in both the main search and quiescence. Move generation should produce the ordered list, with scores, in one pass. The moves, their scores and the search order must stay exactly the same.

Today alpha_beta calls generate_moves, then score_moves, then unique_best_move. quiesce does the same with generate_captures and score_captures. Each step walks the list again, even though the generator already knows the piece, the from and to squares and the captured piece. I want this header to declare generate_ordered_moves and generate_ordered_captures. Each returns the count, leaves every move carrying the same score that score_moves or score_captures would give it, and sets first to unique_best_move of the list. The Generator then takes a SCORE template flag and works each score out from the ordering square-table row, the value of the piece taken and a capture bonus, as the record is written.

Folding the scoring into the generator this way beats merely speeding up score_moves, because it drops a whole pass over the list. The root is an edge case. When search_root_move_count is above zero, keep_root_moves shrinks the list, so first has to be computed again afterwards. A test should generate and score in the old way and in the new way from many positions, and check that the moves, their order, every score and first all agree. Positions should include ones in check and ones with en passant, promotions and castling.